A two-phase insert that is prepared but never applied has no guarantee about the root directory. That happens when the batch is dropped after its store fails, or when the commit refuses it because the shards changed in between. Preparing already writes the new shard files to disk. I want a dropped or refused batch to leave the root exactly as it found it. No new shard directories should remain, and a leftover directory that happens to sit under one of the new shard names must keep exactly what it held. Memory should be unchanged as well. Otherwise a failed insert can quietly corrupt or litter a database root.

The TwoPhaseInsert tests cover what a commit does. That includes a single manager inserting at the commit and a commit being refused for a name without shards. They do not cover what a prepared batch leaves on disk when it is never applied. PrepareInsertObjectIDs writes its shards ahead of the commit, so after preparing a batch that spills past one shard, known3/vxface.db already exists. If the batch is then dropped, or CommitInsertObjectIDs returns false, those files have to go. Anything that was under those names before has to come back as it was. I want a test that states this against the whole root, not a few chosen paths.

To compare the whole root I walk it recursively and build a map keyed by each entry's path relative to the root. Directories get a fixed marker, so an empty directory counts too. Files get a short digest made of their size and a hash of their bytes. Comparing two such maps with EXPECT_EQ gives a readable difference: a stray file, a missing directory or changed content each show up as one entry. Checking only the paths I expect to change would miss files written somewhere I did not think of. Comparing full contents would make failures unreadable for index files. This needs <filesystem> and <map>. The existing ReadFile, WriteFile, Exists and TempDir helpers should be enough otherwise.

The cases are table-driven, each under SCOPED_TRACE. Each starts from a root with "known" holding 3000 records in one shard, then prepares ten more records that would add shards 2 and 3. The cases are:
- nothing under those names beforehand;
- leftovers of an earlier run: a db and json under known2, and a lone json under known3;
- an empty known3 directory;
- a refusal at the commit.

The leftovers matter most, because a cleanup that simply removes the new shard directories would destroy them. Each case also checks that the unique ids are unchanged and that the shard count is as expected.

The refusal case is trickier. Before committing I call CreateDB("known") again, which registers known2 itself, so the shards differ from what the batch was prepared against and the commit must return false. The expected tree then cannot be the starting one, because the manager has legitimately created known2. So I take the tree just after the refusal as the baseline and correct only known3. Its vxface.json, which only the batch wrote, must be gone, and its vxface.db must be back to the "old index" it held before. After the batch is released, the root must equal that baseline and the shard count must be 2 rather than 1.

What the test should pin down is that the release of an unapplied batch undoes exactly its own writes and nothing else. Whether the prepared batch's cleanup already restores overwritten leftovers, and does not just delete what it wrote, still needs a look in the manager. If it does not, the manager will need that fix alongside this test.